Inside a transaction, re-reading the current record to reposition before an edit goes back to the file every time, even when the table has not changed since the cursor's last bracket. Repeated edits on the same cursor pay an avoidable read. When the record is provably unchanged, reposition from what the cursor already holds.

Today TAccessBracket, on finding the table already locked with a kept bracket, calls ResumeKeptBracket and discards any result. ResumeKeptBracket returns nothing. Callers such as SetToRecord therefore cannot tell whether the resumed bracket found the header untouched (not dirty, nonzero write counter equal to headerStamp_) or had to refresh from the header. I am making ResumeKeptBracket return true exactly on that untouched path and false otherwise. That includes a missing header and the refresh path. TAccessBracket keeps this result as ResumedUnchanged().

A fresh BeginRead/BeginWrite leaves the flag false, so only the kept-bracket case can skip the file. TRecordChange records the same result for its own resumed bracket. SetToRecord can then take the record from the read-ahead batch through StoredRecordInHand, and only when buf matches. A test should pin the path where another cursor of the connection ended a bracket on the table between edits: the flag must be false there and the file must be read.